In batch mode, every change to the running-jobs list reprints the whole list under a "Running jobs:" heading. On a long task the log fills with near-identical blocks, and nothing says when anything happened. The log should instead get one timestamped line per part when it starts, and nothing for placeholder lines such as "[None running.]". That keeps the output short and makes timings readable.

BatchHost::JobLinesChanged compares the incoming lines with last_ and, if anything differs, writes "Running jobs:" followed by every line. A part that runs for a long time is therefore reprinted each time any other line changes. Status text like "[None running.]" is echoed too, and nothing in the output carries a time. I want to report only what is new. The job entries appear to be the lines that start with two spaces, so I skip any line without that prefix. For each remaining line I print it only if it is not already in last_, prefixed with jobs::FormatTime of the current time. I update last_ after the loop and still flush.

Getting the time means giving BatchHost a Clock& that it stores. RunBatchMode constructs it with the clock it already holds, rather than reading the wall clock, so tests with a fake clock give predictable stamps. std::find needs <algorithm>.

One consequence is that a line which disappears and later reappears with the same text is printed again, which seems right for a part that restarts. Because the comparison is by text, two identical lines in one update are both printed unless the text was already present before. A test should use a fake clock, feed a sequence of line lists and check three things: each new indented line appears once with its timestamp, repeated calls with the same lines print nothing, and "[None running.]" never appears.